MemberLookup's two look-ups, one by typed text and one by name, each repeat the same request-sending logic: cancel waits, take a gate ticket, post, ignore stale or already-found answers, then store and emit. Keeping both copies in step is error-prone. The two should share that handling while behaving exactly as before.

Today lookUp and lookUpName each cancel pending debounce waits, take a ticket from m_gate, post through BasicApiProvider, and in the callback drop the reply if the ticket is stale or m_found is already set. Only two things really differ. One is the path and body: common/getOne with lookupBody, or common/getAll with nameLookupBody. The other is how a member is pulled out of the reply: recordInData for one, and for the other a parse of /data/docs that must yield exactly one entry. Any fix to the gating would have to be made twice.

I'll add a private ask(path, body, memberOf) that owns the cancel, ticket and gate checks and the m_found/emit step. memberOf is a std::function returning an optional MemberInfo, and an empty result leaves the panel as it is. I'm passing in only the reply-to-member conversion rather than making the two paths subclasses or separate callback types, because that is the only logic that varies. I move the body into the call and move memberOf into the lambda capture. The header then needs <functional> and a forward declaration of ApiReply. Tests should pin down that a stale answer is ignored, that a second answer after a found member is ignored, and that a name search returning zero or two docs, or an unparseable body, emits nothing.